Images cannot be stored with CCITT fax compression today. Asking for Group 3 or Group 4 encoding, or adding an image as a mask (which is always a Group 4 stencil), fails with "CCITT encoding is not available." Black-and-white pictures, including those loaded from TIFF files, should be encodable with these filters so that masks work and scanned documents stay small.

The TMRVXImage constructor forces IsMask onto kFilterCCITT42. It then throws "CCITT encoding is not available." for anything that is not kFilterDCT or kFilterFlate, so every mask fails as well. I plan to widen the check to the full filter range, from kFilterDCT up to kFilterCCITT42, and to report "Unsupported image format." for codes outside it. The three CCITT codes get their own branch that runs first and returns early. A fax encoding only makes sense for 1-bit data, so I accept only the platform::Bitmap alternative of TMRVXGraphic. A JPEG-image alternative throws "Image format must be B/W.". A null or empty bitmap falls to Unsupported().

The CCITT branch hands the bitmap to a TVCCITTCompression coder from mrvx_ccitt.h with the scheme 31, 32 or 42, writing into Stream. It then calls SetupImageDictionary with the picture size, the compression code, the name and MaskLink. I still need to check whether the encoder rejects bitmaps that are not 1-bit. The header comment needs updating. The TIFF loader currently feeds 24-bit bitmaps, so for the CCITT types it has to threshold to 1-bit at half brightness. The test that expected the old message should now expect "Image format must be B/W." for non-bitmap pictures, both for icCCITT42 and for a JPEG added as a mask. It should also confirm that refused pictures still register nothing in XImages().